The job that drains kernel IMA blocks into the cache treats every refused add the same way. When the cache already holds a block, for example because the metadata names an earlier block as the last recorded one, the job should pass over that block, still count its events, and let the run succeed. A block whose first record has no seqno should be handed to the cache with the start event of the previous block in the same run, or with all-ones if it is the run's first block. A genuine gap should still end the run as a failure, and the refused block should be read only once.

As far as I can tell, the drain job reads the published blocks one after another and hands each one to the cache add. Any refusal ends the run, and the next run starts again at the refused block. The existing test for this expects the read trace for block 2 twice. Under the behaviour I want it should appear once. The cause of the extra read needs a look. The failure count after the two runs stays at 2.

The first real need is a block the cache already holds. If the metadata says block 1 was the last one recorded but the cache also holds block 2, the job re-offers block 2 and the cache refuses it. Today that probably counts as an error and fails the run. I want to keep the "Failed to add block :2 to cache" trace but not the "at_ima_cache_add return error" trace. The block's events should still go into cron_total_events, so 2000 in that scenario, and the job should return 0 with cron_success at 1. The job has to tell "already cached" apart from "refused because of a gap". Checking the cache contents myself would duplicate what the cache add already knows, so I would rather base the distinction on what the cache add reports.

The second need is a block whose first record has no seqno. I won't drop such a block. I'll carry forward the start event of the previous block in the same run, and use all-ones as the sentinel when there is no previous block. The trace should then read "chunk start: -1" in the first case. The "seqno not present in record[0]" trace should remain, and nothing gets cached.

The edge cases go into one test. After a fresh boot I publish a good block, then a block without a seqno, then another good block. The middle block inherits block 1's start, so its "chunk start: 1" matches a block already held and it is passed over. That makes two traces of "chunk start: 1". The third block then leaves a gap, so it is refused and the run fails. The cache should hold only block 1 and cron_fail should end at 2. The tests should pin the trace counts, the cached block list and the cron counters.